The test suite has grown overlapping cases: some behaviours are checked twice, once in a small unit or parse test and again end to end, and some tests largely repeat others. That makes the suite slower and harder to maintain. The suite should be trimmed so each behaviour is pinned down once, in the test best placed to show it, without losing real coverage.

In this file, the `kParseRows` table runs command lines through parsing and checks the exit status and a message fragment. Several rows are exit-2 usage errors. I judge "an unknown option" (`--bogus`) and "no jobs" (`-j 0`) to add little beside the rows that stay, such as the unknown `--format` and the conflicting-flag rows, so I drop them. The `Names` group has a unit test for `shown_folder` that covers empty, `.`, a bare name, a trailing slash and a nested prefix. Folder prefixes are probably already shown through the end-to-end runs over nested trees, so I drop that test as well. Before I do, I still need to confirm that a run over nested folders checks printed names, and that the `.` and trailing-slash forms are exercised somewhere. The `collision_key` test stays, because nothing end to end isolates those keys as directly.

The same pass goes through the other test files. `SourcesSideBySideChangeNothing` is folded into `NativeExportWritesWhatTexportAllPassesWrites` by running that test with `-j 4` instead of `-j 2`. The replaced-whole check moves into `NoOutputTakesSpecialBitsOrAnotherUsersMode`. The per-file `texkit` helpers give way to a shared `texkit_in`. The tests that stay must still pin down that parallel runs match serial output and that output files are replaced whole. The cases removed here must not be the only place an unknown option or a zero job count is rejected with status 2, and that still needs a check.